The Qt front end has several rough spots. Buttons, radio buttons, captioned panels and the spin button whose commands are not implemented yet look clickable, but clicking them does nothing. The window forgets its size, position and maximised state between runs. If the program receives a termination signal, it does not close the way its close button does. Maximising from the title bar is not reflected in the engine's maximised state, so the reading layouts' toggles start from the wrong state. Please fix all four, so that the window behaves predictably and matches what the user sees.

Today every control that MainWindow builds is live once Add registers it. A button or radio connects its click to Dispatch whether or not a handler exists behind the binding. So a half-ported program shows commands that silently do nothing. Start only fires OnCreate and OnShow and then calls Refresh. closeEvent only dispatches OnClose. Nothing records where the window was. A state change made by the window manager never reaches form_.Maximized.

For the dead controls, I would rather not keep a hand-written list of what is done. The binding table already knows which handler each control's events go to, and FindHandler knows which handlers are registered. So the answer can come from those two. Add returns the View, so I tag the command-type controls at construction by setting a command flag. Those are buttons, radios, the spin button, and a panel only when it has a caption, because a captioned panel acts as a clickable label. After the toolbar and menus are built, a single pass over views_ marks a control unbuilt when it has at least one binding and none of its bindings resolves to a built handler. A control with no bindings at all stays enabled, because bound is false and it is not my business to grey it. Check boxes, edits and lists are never tagged, since other commands read their values even if their own events are unbuilt. As each handler lands in the registry, its controls light up with no edit here. The unbuilt flag still has to be honoured wherever a View's enabled state is applied to its widget. That place needs a look, so an engine-driven Enabled=true does not re-enable a dead button.

For the window place, I keep a small file beside tool.ini, built from form_.places.configDir. Saving happens in closeEvent before OnClose, and only when not quitting_, which is the same guard OnClose already has. Restoring happens in Start after OnCreate and OnShow, so the engine's own initial sizing does not overwrite it. When the restore helper reports the window was left maximised, I set form_.Maximized and form_.MaximizeButton as well as maximizedShown_. The engine then agrees with what is on screen and offers the border button that undoes it. A missing or malformed file leaves the form's own size alone.

For title-bar maximising, I override changeEvent. On a WindowStateChange I copy isMaximized() into form_.Maximized and maximizedShown_. I skip this while syncing_ or dispatching_, because those changes come from the engine itself. I also skip it when the window is minimised, so iconifying a maximised window does not clear the flag.

For termination signals, close() cannot simply be called from the notifier. A command may be mid-dispatch, or waiting inside an application-modal box with its own event loop, and tearing the window down under it would be wrong. CloseWhenIdle therefore checks dispatching_ and activeModalWidget(). If either is busy, it retries on a 200 ms single-shot timer, and otherwise it calls close(), so the normal closeEvent path still saves the place and runs OnClose.

Tests should pin down several cases. A button bound only to an unregistered handler comes out disabled. It becomes enabled once a handler is registered. An unbound button and any check box stay enabled. The place file round-trips geometry, and a maximised save restores with form_.Maximized set. A simulated maximise sets the flag, while minimising leaves it unchanged. CloseWhenIdle defers while dispatching_ and closes afterwards.